Opening or scanning an address that is a Flash movie itself, rather than a page that embeds one, does not work. The browser engine plays no Flash, so it treats such an address as a file to download. The load fails, the page reports an error, and a scan of that address lists no movie. That is true whether or not the address ends in a movie's usual name. What I want is for a movie's own address to open as a page showing just that movie, filling the view as the old plugin did. A scan of it should then list that one movie under that address, with no error reported.

Right now `TBrowserPage` reports a failure as soon as `loadingChanged` gives `LoadFailedStatus`. The reason is either "HTTP n" for a status-code error or the engine's error string. `loadFinished` goes straight to `DocumentComplete`. When the address serves an SWF, the engine decides it is a download: the navigation ends as failed, and only afterwards does the profile raise `downloadRequested`. By that point the page has already said it failed and that the document is complete with false. Nothing ever picks up the download, so the movie is lost.

I considered catching this earlier. The request interceptor only sees the URL, and the address might be something like /play with nothing in it that says "movie". The MIME type is only known once the response arrives, which is exactly when the engine turns it into a download. A custom scheme would mean rewriting addresses the user typed. So the download request is the right point to hook in. I listen on the profile's `downloadRequested` and ignore downloads that belong to other pages, as well as save-page downloads. I act only when `IsFlashType` matches the MIME type or `IsMovieAddress` matches the URL. Everything else is left unaccepted, so the engine drops it as it does today. For a movie, I cancel the download and call `setHtml`. The HTML is a small document with a full-size `object` of type application/x-shockwave-flash pointing at the address, which is HTML-escaped. The base URL is the download URL, so relative loads and the page's own address stay as the user gave them. The existing snapshot and player machinery should then find the movie just as it would in any page.

The ordering is the awkward part: the failure arrives before the download request. So a failed `loadFinished` can no longer be reported at once. I defer it by a short grace period, `kDownloadGraceMs`. If a movie was shown during that time, nothing is reported. Otherwise I emit `DocumentComplete(false)` and then `LoadFailed`. To support this, `loadingChanged` now only records the failure reason, and it clears that reason when a new load starts. If no reason was recorded, the message falls back to "The page did not load." A counter of failed loads makes sure that only the timer from the latest failure can report, so stale timers from rapid navigation stay quiet. The `movieShown_` flag is cleared when the timer fires. One difference from today is that `LoadFailed` is now raised after `DocumentComplete(false)`, and later than it was. Anything that depends on that order probably needs a look.

The header needs the new members: the grace constant, the flag, the counter and the last failure reason. The file also needs the includes for the download request and `platform/UrlCache.h`, which is probably where `IsFlashType` and `IsMovieAddress` come from.

The test should serve a generated SWF at a path with no movie-like name, with the Flash content type. It should scan that address in JSON mode and check three things: the run exits with status 0, exactly one movie is listed, and that movie's address is the address scanned. This pins down both the MIME-based detection and the fact that the shown page keeps the original URL.